When a book is renamed, deleted or given a fresh booking file, the program's record of what it left in the folder and its reports of bookings lost from outside fall out of step. A loss that happened before a rename is not caught under the old name. Reports stay tied to the old name or to a deleted book. A file already removed from outside keeps its copies after the book is deleted. A newly created empty booking file is not recorded as the program's own. These operations should keep loss detection and reports accurate across name changes and deletions.

Today buchdateienUmbenennen renames the files through umbenennenUndEinsetzen and then marks each old name with alsVomProgrammEntferntMerken. It never looks at whether the booking file was changed or emptied from outside before the rename. After the rename, any loss that happened earlier would be judged under the new name, or missed entirely. I will call vorDemSchreibenPrüfen on the old name's _db.dat before the rename starts, so the loss is kept under the old name first. This call sits before the try block, so if it fails its error is not wrapped in the "Das Haushaltsbuch wurde nicht umbenannt." message. I probably want that, because nothing has been renamed yet at that point. Inside the try, each renamed file is also passed to hinterlassen::umbenannt, so the left-behind entry moves with the file. Then kopienschutz::meldungenUmbenennen moves the book's pending loss reports from von to nach.

buchdateienLöschen currently skips files that no longer exist. Because of that, a file deleted from outside is never marked as removed by the program, and its copies outlive the book. I will still mark such a file with alsVomProgrammEntferntMerken, and only add it to the returned list when it was really there and was removed. Callers then still get only the files the program itself deleted. After the loop, kopienschutz::meldungenVergessen drops the book's reports, so a deleted book raises no loss message later.

buchungsdateiAnlegen writes an empty file through dateiErsetzen but records nothing about it. I will restructure it to return early when the path exists or is a symlink. Otherwise it writes the file and then calls hinterlassen::geschrieben, so a later check sees the empty file as the program's own state and not as bookings lost. An alternative is to have dateiErsetzen record this itself. I keep the recording at this call site because it is a plain file-level helper.

Tests should cover the following. A rename after an outside truncation still reports the loss, and the report appears under the new name. Deleting a book whose _db.dat vanished beforehand omits that file from the returned list but still drops its copies and reports. Creating a booking file does not later count as a loss. Whether the hinterlassen and kopienschutz helpers handle a folder with no existing list still needs a look.